When no output folder is set, or the saved one no longer exists, the program falls back to its own folder. For an installed copy under /usr/bin or /opt that is the wrong place. Shots either cannot be written there, or land among system programs when run as root. An installed copy should offer the user's pictures folder instead. A portable copy should keep its own folder.

Today `LoadSettings` checks whether Edit2's folder still exists and, if not, puts `ExeDir` back in. That is right for a portable copy but not for an installed program. `IsSystemProgramFolder` and `SettingsFilePath` already treat an installed copy specially, keeping its settings in the user's config. I'll declare a `DefaultOutputFolder(exeDir)` beside them that follows the same rule. It returns `exeDir` unless the program sits in a system folder. In that case it tries XDG_PICTURES_DIR from user-dirs.dirs, expanding "$HOME" and accepting only absolute paths. Then it tries ~/Pictures, then the home folder, with `exeDir` as the last resort when there is no home at all. The result always ends in "/", matching what Edit2 held before.

Edge cases: a user-dirs entry may name a folder that doesn't exist, so each candidate has to pass a directory check before use. Localized names like ~/画像 must work. The test should pin the order: portable copy gives its own folder, then home, then ~/Pictures, then the user-dirs folder. It should also pin the trailing slash.